The explain answer's token list shows each token's text, position and kind, but it does not say when a number token is one the grammar would reject. Today that is only reported in the syntax diagnostic, and only for the first bad number the parse actually reaches. Anything past the point where parsing stopped gets no mark at all. I want each numeric token in the list to say why the grammar rejects it ("too-large" or "not-decimal"), wherever it stands. The reason has to match what the grammar itself would report for that same token.

Right now the digit check lives only inside Grammar::integer_literal. After next_token gives back a numeric token, it walks text(i) from the left and builds the value. It fails with Cause::NotDecimal at the first character outside '0'..'9', and with Cause::TooLarge as soon as the running value goes above 127. Either failure is reported at the position after the token. The token listing can't use any of this, because the logic is tied to the parse and runs only for tokens the parse reaches. I could copy the loop into the token listing, but then two copies of the language's number rule could drift apart. Re-running the parser per token would be absurd.

So I'll pull the loop out into a free function next to lex, numeral_value, that returns either the int8_t or the Cause. integer_literal calls it and keeps its behaviour. It still fails at position(t.state) with the same ErrorEntry, just taking the cause from the result. It still notes a Literal and succeeds with the value. The order of the checks must stay exactly as it is, because the first digit that fails decides the cause. A non-ASCII digit counts as NotDecimal. An overflow that comes before any non-digit counts as TooLarge.

The token listing then calls it through a SolidTokens::number_problem that looks only at tokens flagged RawToken::kNumeric. The JSON writer adds a "problem" key when there is one. The "too-large"/"not-decimal" strings go into one helper, and write_expected_found uses it too, so both places spell them the same way.

A test should explain a source where the parse stops early. It should check that 127 carries no problem, 128 is too-large, and a numeral with a non-ASCII digit is not-decimal. It should also check that a number-kind token not flagged RawToken::kNumeric stays unmarked.